Reading a text that names holidays, and keying ordinary words, is slower and allocates more than it should. Each word that holds an apostrophe or full stop is keyed with a scan that compares a fresh three-byte substring at every position. Each found holiday also gets a newly built anchor-name string every time a text is read. Both of these sit on a hot path. I want the same keys and anchor names as today, with the same results for every input, including a curly apostrophe cut short at the end of a word, but produced without this per-call string work.

Today `key_of` handles a word with key marks by walking `t.text` and, at every index, calling `compare(i, 3, "\u2019")` to detect the curly apostrophe. That is a substring compare against a literal at each byte, even when the byte cannot start one. In `read_named`, each found holiday gets `mark(k)`, which builds a `std::string` through `cat(kMarkLead, ...)`. Those strings are kept in a local `std::array<std::string, kMaxFound>`, and `merged` is copied from `ctx.anchors` and then grown through `emplace_back`. That means allocations for the names plus possible regrowth of the map on every call.

For the key scan I want to view the text as a `std::string_view` and check the bytes directly. A curly apostrophe is 0xE2 0x80 0x99, so I test the lead byte first and only then the next two, guarding with `i + 2 < w.size()`. A truncated sequence at the end of the word is then kept byte for byte. The old compare did the same, since a short tail never equals the three-byte literal. Apostrophes and full stops are still dropped, and words without marks still return `t.text` unchanged.

For the anchor names, the set is fixed: the lead plus one letter, one per possible name. A constexpr table of `kMaxFound` four-byte arrays, built once, lets `mark` return a `string_view` into static storage. This is better than keeping the local string array. The views stay valid for as long as `merged` needs them, whether `AnchorMap` stores strings or views, which I should still confirm. The table relies on `kMarkLead` being three bytes, so I assert that, and on `kMaxFound` not going past 'h'. That limit is worth checking where `kMaxFound` is defined. I also reserve room in `merged` for the anchors and the found holidays before copying. Whether copy-assignment keeps that capacity depends on the library, so that also needs a look.

Tests should pin several things. `key_of` must give the same results for words with straight and curly apostrophes, full stops, and a curly apostrophe cut off at the end. `mark(k)` must equal the lead followed by 'a' + k for every k below `kMaxFound`. `read_named` must still resolve texts that carry the full number of holidays.